The landmark program (OpenFace) freezes the whole window while it runs, and there is no way to stop it. It should run while the window stays usable, show the busy (not wait) cursor, offer Cancel in the status bar, and refuse a second landmark run meanwhile.

Today BusyCursor always sets Qt::WaitCursor as the override cursor and flushes events, excluding user input, so it is shown at once. That suits a blocking action like a figure save, which is its only documented use. For the landmark program the window keeps handling events, so the wait cursor would wrongly suggest it cannot be used. Qt's BusyCursor shape (arrow with hourglass) says the right thing. I want to reuse the same guard, restored when the scope ends even on an error, and not add a second class or set cursors by hand. So the constructor takes the shape, defaulting to Qt::WaitCursor. Existing callers such as saveFile stay the same, and I make it explicit to avoid a stray conversion from a shape.

The landmark caller, the status-bar Cancel button and the refusal of a second run belong elsewhere. A test should check that during the run the override cursor's shape is Qt::BusyCursor and that afterwards, once cancelled, no override cursor is left.